In CallTracker, the choice between the stored received number and the stored received name is made by the same inline ternary in three places. Two of them assign through it. This is hard to read and easy to get wrong when one copy changes. I want one clearly named way to reach the value the source sent for a given field, with behaviour left unchanged.

CallTracker keeps the raw caller-ID values for the current call in m_receivedNumber and m_receivedName. Today both field() and completeLoggedCall() pick between them with the expression "field == CallerIdField::Number ? m_receivedNumber : m_receivedName". field() uses it once to compare a repeated ring's value and once to store the value. completeLoggedCall() uses it to store. The assignments work only because both branches are non-const QString lvalues, so the conditional yields a reference. That is subtle, and the three copies could drift apart.

I'll add a private member, received(CallerIdField), declared in the header next to the other private helpers. It returns a QString& so callers can both read and assign through it. It is non-const because the writes need it. A const overload seems unnecessary while every caller is non-const. Any field other than Number still maps to the name, exactly as now. Behaviour should not change, so the existing tests for repeated rings, a new caller during a call, and completing a logged call should pass as they are. A test could also check that a repeated number or name is still ignored.